Registering a UDP signal job with a null callback is accepted today. A later datagram carrying that job's word would then try to run a missing function. Adding such a job should fail outright with -1 and register nothing, so the word keeps being reported as an unknown command.

At present vn_udpsignal_addjob probably stores the word and callback pair without checking the function pointer. A null callback then sits in the job table. When a datagram such as "cache-dump all" arrives, the dispatcher finds the word and calls through null, or at best swallows the command silently instead of logging that it was not found. The fix is to check the callback at the top of addjob and return -1 before touching the table. Refusing the job at registration is better than skipping null entries at dispatch time, because the caller learns about the mistake at once and the table never holds a half-valid entry.

The test starts the listener on a free port and expects addjob("cache-dump", nullptr, "unused") to return -1. It then sends "cache-dump all", drives the loop, and checks that the event log contains "UDP Command 'cache-dump all' not found". That pins down two things: the call reports failure, and nothing was registered under the word. I still need to check whether addjob copies or lowercases the word before any check it makes, so that a refused call allocates nothing that leaks.